Restricting a libcurl transfer to https, including on redirects, is done in two separate places today: a free helper used by the update check and update dialog, and a static on the account request. Both should share one way of doing it on the wrapper itself, so the rule cannot drift apart.

Right now UpdateCheck::fetchFeed and UpdateDialog::downloadUpdate call allowHttpsOnly(wrapper) from update/HttpsOnly.h. AccountRequest has its own static limitToHttps, which sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and reports failure through the wrapper's lastError. The two probably do the same thing, but they are kept separately. The rule only touches the wrapper's options, so I am making it a member, cURLWrapper::allowHttpsOnly(), built on setOpt. It returns false with lastError set when libcurl refuses. I am not keeping either free function. Having just one place means a future caller has no helper to pick between.

In fetchFeed I only change the first link of the ready chain. The redirect options after it stay as they are. Once nothing includes update/HttpsOnly.h, I still need to check whether that header and its source can go. AccountRequest drops limitToHttps. Its comment about passwords and cookies moves to the call in createWrapper. The existing AccountRequestTest then calls ready.allowHttpsOnly() directly. It should still pin that an initialised wrapper accepts and that an uninitialised one fails with lastError equal to "CURL not initialized".